The bus benchmark covers too little of what can stall linkKeeper. It times request 7 quiet and beside five control clients that never read. The fifth client only sends a request now and then. It does not act like a real `lkctl monitor` stuck in a pager: holding watches while events arrive and never reading them. Nothing measures list requests (id 1), or what happens to them while a slow request 3 waits for DHCP. The benchmark runs with a fake D-Bus address, so NetworkManager-backed requests cannot run at all. I want those cases measured against clear latency targets, in a sandbox that leaves the machine untouched.

Today the benchmark re-executes itself under the sandbox-fs script, which only gives it a private mount namespace so it can write node facts under /run. It also sets DBUS_SYSTEM_BUS_ADDRESS to a missing path so libnm cannot reach the host's bus. That works for request 7 alone. It rules out request 1, which is answered from libnm's cache, and request 3, which changes IP configuration. For those I need a real NetworkManager with its own network and /run. So the re-exec moves to the NM sandbox script with a "run" verb. Because the sandbox is entered through other programs, relative paths break, so I resolve both /proc/self/exe and the daemon argument with realpath first. The fake D-Bus variable goes away. In its place I preload the tests' library that presents the sandbox's veth links as Ethernet, because request 3 only accepts Ethernet. The daemon's stdout goes to a log in /tmp instead of /dev/null, which helps when a run fails, since the sandbox shares the machine's /tmp.

The stalled clients change shape. Four still flood and never read. An optional fifth now acts as a monitor: once per connection it sends request 5 watches on veth0 and veth1 state-changed and on the device list, then polls with no events. Without activity such a monitor would see nothing. So while the monitored run goes on, a thread keeps flapping far1 down and up in the far namespace named by LK_FAR_NS. It uses `ip -n`, pauses 50 ms between steps, and always leaves the link up at the end. If that variable is unset, the flapping does nothing. Because the monitor polls with no events, I must now check for POLLHUP and POLLERR to notice a drop and reconnect. Before, only a failed send on POLLOUT caught it. I run both variants, without and with the monitor, so the cost of events can be seen apart from the flooding alone.

Replies can now come out of order, since request 3 holds its reply while request 1 keeps flowing. readReply therefore takes the expected sequence and skips both event messages and replies whose sequence bits differ. Every request gets a distinct sequence: 7 uses 1, the list uses 3, the change uses 4, and the monitor's watches use 2. A small requestFrame helper builds headers and NUL-terminated JSON payloads, so nothing is encoded by hand in several places.

For listRun, the list request goes last on the connection, and it warms up with WARMUP round trips before the quiet figures are taken. Then I send one request 3 asking veth0 for ip4 auto with wait 20. No DHCP server answers, so it should time out. While it waits, I time another full set of list round trips. Afterwards I raise SO_RCVTIMEO to 40 s, because the socket's normal time-out would expire before the 20 s wait ends. I read that reply and record its status and how long it took. The report expects 110 when the 20 s run out.

The report becomes a table built from rows with a wider label column. The old requests-per-second target is replaced by two p99 targets under 100000 us. One is the worse of the two stalled runs for request 7. The other is request 1 while the change waits. The p50-versus-floor ratio target stays as it is.

Other parts still need checking. The build has to define LK_NM_SANDBOX_SCRIPT and LK_VETH_AS_ETHERNET. The sandbox script has to set LK_NM_SANDBOX and LK_FAR_NS, and provide veth0, veth1 and far1. A run should pin down three things: the daemon answers every sequence correctly with the monitor attached, the waiting request 3 returns 110 near 20 s, and both p99 targets are met.